The FTP client gives no visible feedback during interactive use. Uploads and downloads move a file block by block, but nothing on screen tracks how far along they are. When the server rejects a command, its answer is only stored for a later query and is never put in front of the user. The client should have one progress-and-error window: a progress bar sized to the file being moved and advanced as blocks go through, and a line showing the server's error text. Batch transfers must stay silent, and the window itself should not pop up.

Today, when the server answers with an error, `cFTP::RegistrarErrorFTP` copies that answer into `ultimoError_` and returns. Nothing else happens. The transfer callbacks work in a similar way. `LeerSubida` counts `enviados` per full block, lets events run and calls the optional `avisar` hook. `EscribirBajada` tracks `avisados` and calls the same kind of hook. No widget is ever touched, so an interactive user sees neither progress nor the server's rejection unless some caller asks for it. `gModoLote` already marks batch runs, and its comment says errors must only be stored while it is on. So any display I add has to check that flag.

I want a single dialog, `FrmMsg`, that holds two labels and a progress bar. Its size is fixed at 439 by 107, which is the 6585 by 1605 twips layout at 15 twips a pixel. Access goes through one function, `VentanaFrmMsg()`, which builds the dialog on first use from a function-local static pointer. I considered a plain static object instead. I reject it because it would be destroyed after the application object at exit, and a QWidget must not outlive QApplication. Leaking the pointer also keeps construction lazy, so nothing is created before Qt is ready. The window is only written to and never shown, so I won't call `show()` anywhere.

In the callbacks I could reach the window through the `cFTP` object. `Subida` even carries a `cFTP* ftp` field for that. But the callbacks only need somewhere to write a number, so I'll replace that field with a `QProgressBar* barra`. I'll give `Bajada` the same member. A small helper, `BarraDeProgreso()`, returns `nullptr` in batch mode and the dialog's `pb` otherwise. Both callbacks then just test the pointer, and batch runs never touch the window. Before each transfer I set the maximum to the file's total, then the minimum to 0 and the value to 0. The upload advances the bar where it already counts a full block. The download advances it after `avisar`, using `avisados`. This matches what the hooks report, so a partial last block is never shown.

On the error side, only the branch where the server actually rejected the command writes `ultimoError_` into `Label1`, and only when `gModoLote` is off. I call `repaint()` right away because we are usually in the middle of blocking work and a queued update might not be drawn. The curl-level error text further down stays as it is. The header needs the class declared as a `QDialog` subclass, with public `lbllinea1`, `Label1` and `pb` so callers and tests can reach them, plus forward declarations of `QLabel` and `QProgressBar`. The source file needs their includes.

One edge case is types. `total` is `int32_t`, and `avisados` is `int64_t` and gets cast to `int` for `setValue`. That works for the file sizes the existing fields can already hold. Another is batch mode toggled between transfers: since the helper reads the flag each time, that is handled.

For tests, I'll run an upload and a download of a 600-byte file against a real server. I'll check that the bar's maximum is 600 and that its value ends at the last full block, which for that file size I expect to be 510. I'll also delete a missing file twice. With `gModoLote` at 0, the label should carry the 550 message. With it at -1, the label should keep its placeholder text. Both times the window must stay invisible, and the flag must be reset afterwards.